Building an index on a password-protected table while the wrong password is set currently succeeds quietly, but the keys come from badly decoded records. The resulting index orders and finds records by noise. The build should fail with the usual password-required error instead.

Today `idxCollectKeys` counts the records, reads them in chunks of `kBuildReadBytes / recordLength`, and feeds their key values into the `ExternalSort`. It never asks whether the area's password actually decodes this table. With a wrong key, every record decodes to garbage and every key derived from it is garbage too. The index still gets written, and later seeks and ordering silently misbehave.

I want to check once, before any chunk is read, whenever `area->passwordSet` is true. I'll use the existing key check helper (`keyDecodesTable`) and throw `index::IndexError(kErrPasswordRequired, wrongKeyText(table))` if it fails, so the message matches what other paths report. A per-record check would cost too much. Instead, a `keyChecked` flag on `TableArea` remembers success, so repeated builds skip the check. That flag probably has to be added and cleared wherever the password changes, which still needs a look. Tables with no password set take the same path as before.

Tests should pin down three cases. A wrong password makes the build throw with that error code. The right password builds normally. No password builds as before.